The fuzz harness sources are not laid out consistently. Some comment and code lines run past the column limit, and the harness's own header is not included first. Bring the harnesses in line with the project's formatting rules so formatter checks stay quiet and reviews stay focused on real changes.

In this time-parsing fuzzer, the header comment has lines of very uneven length. One line packs the blanks-and-window clauses onto a single long row, and others wrap early. The include block also puts fuzzinput.h ahead of sendtime.h. The other harnesses share similar problems: over-long require calls, wrapped string arguments, and, in two of them, the same include order. This is probably the result of running a formatter with a wider column limit and a rule that puts the main header first. So each harness should include its subject header first (sendtime.h here) and then fuzzinput.h. Comments get rewrapped to fit the limit, and short require calls go back onto one line.

I want this to change layout only. The comment text keeps every clause word for word, including "1970 to 2100" and the daylight-saving note. No checks or messages change. I need to confirm that sendtime.h still compiles when it comes first, since it no longer gets anything included before it. No new test is needed. The existing fuzzers should build and behave as before, and running the formatter afterwards should leave the files unchanged.